The main frame carries a public static callback whose only purpose is to let tests learn which event handler a control reaches. That test-only hook is part of the frame's interface. When someone is diagnosing a live session, there is no way to see which handler a click or key press ended up in. Handler names should instead be traceable at runtime by enabling a "handlers" trace (for example WXTRACE=handlers). The frame tests must still be able to record, in order, which handlers ran.

Today each `Wire` overload binds a lambda that calls `SorviwxFrame::HandlerTrace(name)` if the static `std::function` is set, then runs the handler under `RunGuarded`. The frame test assigns that static in `SetUp` so it fills `trace`, and clears it in `TearDown`. The hook is useful only to tests, it is global mutable state on the frame class, and nothing in it helps at runtime. wxWidgets already has a per-mask tracing mechanism. So I have `Wire` emit `wxLogTrace` with the mask "handlers", drop the static member, and document the mask in the header next to `ConnectHandlers`.

The test then has to capture those traces itself. I install a small `wxLog` subclass as the active target in `SetUp`, after the frame is built and shown, and enable the "handlers" mask there. `TearDown` restores the previous target and removes the mask. In `DoLogRecord` I keep a record only when the level is `wxLOG_Trace`, the record's trace-mask value is "handlers", and the message starts with the "(handlers) " prefix the toolkit puts in front. I strip that prefix to get the bare handler name. Every other record has to go on to `TestLog()` so the harness still checks warnings and errors. Otherwise swallowing them would hide real failures.

To keep existing assertions unchanged, `trace` becomes a reference to the logger's `names`. That means the logger member must be declared before `trace` so it is constructed first. Tests should pin down that the handler names appear in firing order without the prefix. They should also pin down that non-trace log output still reaches the harness log.